Register record tabs each wrap their own contents in a private scroll area, separately for the field tabs and the photo tab. Scrolling on screens too short for a page should behave the same on every tab page, so that the window's buttons stay on screen. The duplicate per-page scrolling should go.

Right now CCmnRegRecordEditableFieldsTab::AddFieldGrid builds a CCmnContentsScrollArea around the grid through ForLayout. It keeps that area in m_scrollArea and exposes it through ScrollArea(). CBioRegRecordPicTab builds the same kind of area around the picture control's grid, but does not keep or expose it. Each page solves the too-low-screen problem alone. The premise of this work is that every tab page's contents now scroll, probably handled in the common tab base. Given that, a second scroll area inside the page would nest scrolling and add nothing. So AddFieldGrid should just add the grid layout to MainLayout(). The member, the accessor, the forward declaration and the includes all go.

The accessor is public, so I need to search for callers of ScrollArea() first. Any code that reached the editors through the area's contents widget also needs a look, because the editors now become children of the page. A test should confirm three things: a low window still scrolls the fields and the photo; the buttons stay visible; and only one scroll area exists per page.